On Windows, the file environment fails once a path grows past MAX_PATH (260 characters). It also mishandles names that are not plain ASCII. Deeply nested stores and non-English file names are common, so creating directories, atomic writes, reads, listing, examining and removing all need to work there. Listings should return names as UTF-8.

The Windows env probably passes paths to the Win32 calls in a form that hits the MAX_PATH limit. Past 260 characters, only the \\?\ extended-length form reaches the file. I also suspect some call or conversion goes through the narrow, ANSI code page side, which would garble characters such as é or 東. My plan is to convert every absolute path to its \\?\ form in one place, and to use the wide (W) APIs with UTF-16 throughout. Directory listing should convert names back to UTF-8. A per-call workaround or a manifest opt-in is weaker than that, because it leaves some calls unprotected. I still need to check how a UNC path is prefixed (\\?\UNC\), and that the \\?\ form is only applied to normalized absolute paths, since that form skips normalization.

The test should build a directory more than 300 characters deep out of segments containing "café". It then writes a file named 東.json atomically and reads it back. It checks that the listing returns exactly that UTF-8 name, that examine reports a regular file, and that removal succeeds.